The geo-IP reader's unit test does two jobs. It checks the three searches against a plain scan, and it also carries a long set of hand-made damaged and truncated database files. That second part now sits alongside the reader's fuzz harness, which already feeds it arbitrary damaged and cut-short files. Keeping both doubles the upkeep and slows the suite. The unit test should keep only what fuzzing does not reach: the searches agreeing on sound databases the test writes and on the real ip.db, and the country lookup. It should also be simpler to read.

Today the test file does three things. It checks that the file, header and memory searches agree with a plain scan over ranges the test writes itself. It checks known addresses against the real ip.db through the three string searches. And it checks the reader on broken input. That last group is large. truncatedOrTinyFileFindsNothing writes a file for every prefix length from just before the first index block to the end, plus a few tiny files. damagedPointers patches head pointers, data pointers and header index entries, then expects either nothing found or, for header damage, correct-or-missing answers from the header search only.

The fuzz target for the reader now throws arbitrary damaged and truncated files at the same three searches and holds the same rule: a damaged file gives "not found", never a crash or a wrong read. The hand-picked rows are a small subset of that. Keeping them means maintaining the Patches type and its metatype, damageRanges, the writeDb helper with its member QTemporaryDir and file counter, and the Search enum. The header comment should point readers to the fuzz target instead.

Once the damage tests are gone, nothing needs to pick out one particular search any more. damagedPointers was the only place that called File, Memory and Header separately. So the enum and the ternary dispatch in run() can become an array of plain function pointers to ip2region_binary_search, ip2region_btree_search and ip2region_memory_search. That matches what the real-database test already does with the string variants. I considered keeping the enum for readable failure messages, but QCOMPARE inside the loop already reports the line, and the enum only existed to serve the removed test.

writeDb was shared by all three tests. With one user left, I'd rather the comparison test make its own QTemporaryDir and write "ip.db" into it. Each run then owns its file and there is no class state. The write and ip2region_create go into one QVERIFY, so a failed write still fails the test rather than handing create an empty path. The handle is still shared by all three searches on purpose: their lazily loaded state must not disturb each other, and that comment stays. realDatabasePath had a single caller, so its path can be inlined.

Edge cases stay as they were. Probes above the last header entry are skipped when the header index is full, because the header search does not cover them. found > 0 still guards against a layout where every probe misses. The memset of the region to 'x' before each search stays, so a missing terminator still shows. After removing the tests, I still need to check which includes and helpers are left unused: probesFor, expected and sampleRanges are still used by the comparison test, but I should check whether QFile or anything else is now dead.

What the remaining tests must pin down is agreement. All three searches must return the same city id and region as the plain scan for every covered probe, across the written layouts. The string searches must give the expected region and country on the real ip.db, and geoDatabasePath must prefer the file beside the binary. The same consolidation applies to the server-list and backend tests, whose random-mutation, truncation and any-bytes cases now also live in fuzz targets.